When the sales editor saves a document linked to an order, it reads that order's payments in a separate round trip to the database. The save's other checks make round trips of their own. Saving should send these reads together so that it waits on the database fewer times, especially over a slow connection.

Today, when SalesSave asks its questions, PrepaymentMove::ask prepares and runs its own SELECT for the order's payments. The number check and the typed-item look-ups each make their own exchange too, so a save waits on the connection several times before it writes anything. The read of the payments is fixed in advance. The table and kind come from the PrepaymentSource, and the key is the order key from the header. That means it can be built early and sent ahead as a db::BatchStep alongside takenByOther and the items' look-ups. So I am adding prepaymentSource, linkedOrderKey and prepaymentReads to the header. The choice of source, the sales-order source for "Invoice" or the kind's own, moves into one helper so it is not repeated in each place that uses it.

Edge cases: a missing or non-positive order key, or no source at all, must give an empty read list. A test should check that, and that the questions still see the same payments. readBackReads is meant to do the same thing for the read-back after storing.